Several of the C++ test sources no longer match the project's formatting style. Many lines run past the configured column limit, and trailing comments in struct fields and initializer lists are not aligned the way the formatter aligns them. Diffs are noisier than they need to be, and any later run of the formatter would mix these unrelated reflows into real changes. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

In this linear pricing test file, many lines are too long. The single-line comma chains in LineQma and LineQwa run past the limit. So do the ComputeLinearItem calls, one EXPECT_EQ with its streamed message, the parameter list of CatalogueWithForms, the field list passed to table.Create, the rows passed to CatalogueWithForms, and the notifier message check. The trailing comments on the saleCoef and totals fields of PricedLine are two columns and one column off from the items field, and the INSTANTIATE_TEST_SUITE_P block packs several PricedLine rows per line. None of this is wrong in behaviour. It is just out of step with the style the formatter enforces.

The same problem shows up across other test files too: the Excel export test, the desktop entry test and the option label test have long call lines, packed initializer lists and misaligned trailing comments. So this is a sweep over the test sources, not a fix to one file.

I will let the formatter produce the layout and not hand-wrap lines to a style of my own. Hand-wrapping would look tidy today and be reformatted the next time someone runs the tool, which brings back the diff noise I want to remove. This means I accept some layouts that are not the prettiest. The PricedLine rows become one field per line with each item array on its own line in the QMA, QWA, QDA and QPA rows, and the last "no checks" row is broken after its opening brace. That is what the tool emits, and keeping it stable matters more than looks.

The edge cases are places where reflowing could change meaning, so I check each one. In LineQma and LineQwa the slot assignments are joined by the comma operator. Splitting them after a comma keeps them one expression statement ending at the semicolon, so the assignments stay the same and in the same order. The raw string literals in the export test must not be touched inside the quotes. Breaking the initializer list between literals is fine, but a break inside a literal would change an expected line. Streamed failure messages such as "ZZZ, LP**2, the empty formula, EX+ and COEF4, once each" move to a continuation line but keep their text. The realigned comments in the label cases and the exec rows remain attached to the same rows. The table column definitions keep their names, types and widths.

Nothing outside the test sources should need to change. The formatter configuration itself probably already sets the limit these lines are being wrapped to. It is worth a quick look to confirm these files are not excluded from formatting, or they will drift again.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before: the expected item values and totals for QMA, QWA, QDA, QPA and the checks rows, the count of five notifier messages, and the exported lines. Running the formatter a second time over these files should produce no further changes.